Several paths in the web front end let a peer make the service write a log line on every request: wrong passwords, logins refused for delay or budget, refused WebSocket connections, and page sockets closed for misbehaving. A flood of any of these floods the client log. Repeats of the same kind of refusal should cost at most a line a second.

Logging out does not clear the session cookie, including when the session has already expired or the server has restarted. Logout should always clear it. A page that stays open should keep its session from going idle, and should be logged out once its session is gone.

Today `login` calls `service_.log().client` directly for each of its three refusals: the peer is still in its delay, the guess budget is spent, or the password is wrong. `onWebSocket` does the same when it refuses a socket. A client can trigger every one of these as often as it likes, and each one writes a full line. The channel now closes sockets that send too many messages a second or leave too much output unread, and it reports this through `cutOff`. Nothing in this file listens to that signal yet, so those cut-offs go unrecorded. I want all of these to go through a single throttle owned by `ServiceWeb`. Its header comment promises at most a line a second for each kind. The successful login line stays a direct call, because only a client that knows the password can produce it.

The throttle is keyed by kind, not by peer. The kinds are "login-delay", "login-budget", "login-wrong", "socket-" plus the refusal text, and "socket-cut-" plus the reason. The peer address stays in the message text. If the key included the peer, a client cycling through addresses would get around the limit. The throttle writes through a lambda that calls `service_.log().client`, so the log itself and its other callers stay as they are. I rejected rate-limiting inside the log because that would also hide lines that ought to appear every time. In the destructor I flush the throttle after `close()`, so a held-back summary is written before the service goes away.

Login builds its cookie inline from the name, id, Path, HttpOnly and SameSite=Strict, and adds Secure when `tls_` is set. A browser removes a cookie only when the clearing header carries the same attributes. So I am moving the construction into `sessionCookie`. Given an empty id, it adds Max-Age=0 and otherwise builds the same string. Login and logout then can't drift apart.

Logout currently returns 401 with no header when no session matches, which leaves a dead cookie in the browser for good. It returns 204 with no header on success. In the new version, the no-session case still answers 401 but also sends the clearing cookie. Success ends the session, answers 204 and clears the cookie too. The token-mismatch case keeps its early 403 with no Set-Cookie, because a request that can't show the token should not change the browser's state.

For idle expiry, the channel emits `alive` on each pong while it is open. On that signal I look up `channel->session()` with `sessions_.find`, and if the session is gone I call `channel->logOut()`. I still need to check whether `find` refreshes the session's last-used time. The comment "keeps its session from going idle" depends on that, so probably it should, but it needs a look in the sessions code. In `onWebSocket` I compute the peer string once, before the refusal branch, and capture it by value in the `cutOff` handler. That way the log line does not depend on the socket's state at the moment it is cut.

The tests should pin down several things. Logout with no matching session must still send a Set-Cookie with Max-Age=0, under plain HTTP and under TLS with Secure set. The login and clearing cookies must share their attributes. Repeated refusals of one kind must produce a bounded number of log lines while a different kind still gets through. Socket cut-offs must be logged with the peer. The wrong-then-right login test makes timing-sensitive requests, so it should run at real time scale instead of a sped-up clock. TLS listening is now needed in more than one place, so it deserves a shared helper.